Adding up a tally's days does a map look-up by code name for every day, even though the days of one code arrive one after another. With big logs this summing costs more than it should. It should get cheaper and give exactly the same sums.

In TallySums::add, every TallyDay does codes[counts.code], a lookup in a std::map keyed by string_view. forEachDay hands days over ordered by code rank, then by day, so the same code comes many times in a row. Each of those lookups compares strings down the tree only to find the node from the call before. I keep a pointer to the last Sum and its name, and look the map up only when the name changes. I prefer this to switching to a hash map or reshaping the loop around codes. It leaves the maps and their order as they are. It also stays correct if the days ever arrive interleaved: that only costs more lookups.

The pointer stays valid because std::map does not move its nodes when others are inserted. The name I keep is a view, so it relies on the same lifetime the map's keys already rely on. An empty code would equal the default lastCodeName, so I also test lastCode for null before the first call. A test should check that interleaved codes and grouped codes sum to the same totals as before, including the first day and an empty code.